Two gaps in the link client. First, after a compact listing the client keeps the result and a token, so an unchanged device folder answers in one short reply. But if even one file changed, the whole folder is listed again, which is slow over a serial line. The device should send only the changes, and the client must still end up with exactly what the folder holds. Second, the client cannot ask how much room the device has. When a send fails with DeviceIo because the device is full, that reason is never reported. Both must still work against older servers.

Today FileClient keeps the last compact listing in m_held as the pattern, the token from the Result, the already filtered DeviceEntry list and the count of refused entries. A List of the same pattern sends the token. An unchanged folder answers with the Result alone. Any change means the full listing crosses the wire again. I want a server that offers kCapListDelta and still holds our listing to answer with the changes since that listing. For that to work, the held listing has to be kept exactly as sent, not as we filtered it. The changes refer to entries in their wire form, and entries whose names section 5 forbids still count for positions and names. So HeldListing will keep a vector of WireEntry and drop its refused count. A static handOn will turn a complete wire listing into the caller's DeviceEntry vector and count refusals afresh each time. That is cheaper than keeping two copies in step. kMaxListEntries and kMaxListBytes leave this header. The delta code will probably need the same limits, so they likely belong beside the listing codec; the header includes ListingCodec.h for WireEntry. Where they end up still needs a look.

There is an edge case. If a delta cannot be applied to what we hold, list fails with Protocol. Asking again with the same token would only fail the same way, so list clears m_held on a Protocol failure. On the server side, closing the session should also forget the listing it keeps for us.

For space, the Hello now carries a second capability byte. I record the peer's in m_peerMoreCaps, which is 0 from an older server. freeSpace returns Unsupported without sending anything unless kMoreCapSpace is offered. An older server would ignore the message as malformed, and the call would sit out the time-out. The answer reuses the info fields, with size as the free bytes and mtimeMs as the total. I treat a missing info block, a negative total or free above total as a protocol loss. lacksSpaceFor is for callers that have just seen DeviceIo. It stats the local file and asks for the free space, and it returns true only if the file is larger than the free bytes. Whenever it cannot tell, for example with an older server, a lost session or a stat failure, it returns false, so the caller keeps the original error.

The tests should pin down several things. Against an older server, freeSpace must come back as Unsupported quickly, well under the time-out. Against a current server it must return free bytes above 0 and a total at least as large. After files are added, removed and renamed between listings, the client's result must match what the device folder itself lists, including when names the protocol refuses are present.